The program links libpq and libsqlite3 directly, so it cannot start unless the database libraries are present: libpq, libsqlite3 and the TLS, Kerberos and LDAP libraries that come with them. They should be loaded only when a database is first opened, so the program starts without them. If the database support is missing or damaged, opening a database should say so plainly and must not crash.

The database code moves into a separately built module that is loaded on the first open. That module has to be found the same way the tool host already finds its preloaded wait reporter. Here `FindWaitReporter` reads /proc/self/exe, takes the program's folder, and tries three places in turn: the folder itself, the folder one level up (for the tests, which sit one folder down), and ../libexec/quorvel/. It returns the first candidate that `access` reports readable, or an empty string. That search is hard-coded to the file name "quorvel-wait-report.so". I don't want to write a second copy for the store module, so I'm lifting it into a shared helper, `FindProgramModule`, which takes the file name. The tool host then calls it with the wait reporter's name, and the database side calls it with the store module's name.

The behaviour for the reporter must not change. The same three places are searched in the same order, and the result is still empty when nothing is found, because `TakesPreload` depends on `reporter_.empty()`. I still need to check that the shared helper keeps this file's includes working now that its local version is gone. The tests should show that the program binary no longer links libpq, libsqlite3 or their TLS and Kerberos companions, and that the module does link libpq and libsqlite3. They should also place the module beside the program, one folder up, under libexec, missing, and replaced by a text file, and check that a missing module and a damaged one each produce their own message.